In the covariance listing, a 15-wide value is appended straight after the regressor name. When the number fills its whole column, its digits or sign run into the name with no blank between them, so the row is hard to read. Every value should stay visibly separated from the label before it.

Today covarianceLines builds each element line from a lead-in (twelve blanks plus the row regressor's name on the first element, or twenty-four blanks otherwise), then the column regressor's name, then number15 of the value. The number is right-aligned in 15 characters. When its fixed form uses all 15, nothing separates it from the name, because a name normally ends in a non-blank character. I could always put a blank before the number, but that moves every column by one and changes rows that are fine today.

fitTableNumberAfter already does the right thing, and the fitted-value table now uses it too. It keeps fitTableNumber's form unless the preceding text ends in a non-blank and the number's first character is not a blank. In that case it switches to the exponent form at width minus one, padded to the full width. So I append the name first, then pass the line built so far as `before`, with width 15 and the number_formats header included. One point needs a look: number15 and fitTableNumber may not give the same text for ordinary values. A test should check that a value wide enough to fill the column, after a name ending in a letter, comes out with a leading blank in exponent form, and that normal values keep their exact layout.